The link's state still lives in loose globals: the main window's comm record, the abort state, the active comm pointer and the seat. Tests that open dialogs against the main link can't point at a single session. The link state should live in one session object, so tests reach it uniformly and a session can be swapped in.

Right now the high-DPI test that opens the USB tester dialog hands Dlg.lpComm the address of the global Main_comm. It also marks that record's hUSB and hRS232 handles as INVALID_HANDLE_VALUE before calling Dlg_open. The other tests reset globals the same way, including lpComm, dAbort_state, bReport_errors and gLink_seat. Now that those fields belong to the session returned by Link_session(), the bare global name should no longer name the record the link code reads. So this test has to take the record from the session too.

The fix here is mechanical. I point Dlg.lpComm at Link_session().Main_comm and reset that record's handles through the same accessor. I could keep a reference alias to the global, but that would defeat the point of swapping sessions in. The thing to keep in mind is that Link_session() returns whatever session is in use, probably the link's own default unless pLink_session_use installs another. The test should still open the tester window, with a non-null HWND, while reading the session's record.